The ripper cannot judge a single track against AccurateRip on its own, so it has no basis for reading an unconfirmed track a second time. Waiting for the database's answer also cannot be cancelled. The rip should get a per-track verdict and stay responsive to cancel while it waits.

Today AccuracyCheck::AnswerBy does one wait_until on the pending answer, capped by the look-up's own deadline, and it has no way to notice a cancel. ChooseReadOffset works around this. It loops in 100 ms steps around AnswerBy and polls hooks.giveUp between calls. That is clumsy, and the same need now comes up again: the rip worker wants to ask, per track, whether AccurateRip confirms the sums it just read, so it can decide whether to read the track again. I will give AnswerBy an optional giveUp callback. With the callback set, the condition variable is waited on in 100 ms steps, the mutex is released while giveUp runs, and a true result ends the wait with nothing. Without it, AnswerBy does the single wait it does now. The step constant then belongs in the accuracy check, not in the offset code.

On top of AnswerBy I will add TrackVerdict. It waits until deadline_ and returns nothing unless the status is Found and trackIndex lies inside entries_. Otherwise it runs JudgeTrack with that track's entry and the v1/v2 sums. ChooseReadOffset is then reduced to one AnswerBy call, using a giveUp closure that latches gaveUp. Tests should check that a cancel ends the wait within about one step, that an answer arriving mid-wait is returned, that the wait stops at the earlier of until and the deadline, and that an out-of-range track index or a NotFound status gives no verdict.